When a connected unit goes silent during monitoring, the user should be told once, with a plain "Connection Error … the unit stopped answering: check the cable, the unit's power and the port". This should come within about 15 seconds of the first unanswered command. Monitoring and the link should then end, so the lamp shows disconnected and Connect can be used again. Today a silent unit is not reported this way.

A unit that drops a few replies, or answers late, must not count as gone. Windows that already report their own read failure should say only that.

At connect, a port that answers with another device's frames should say "the answer is not a unit's" rather than "no unit answered".

Today a read during monitoring goes through `retry`. It calls the attempt up to n + 1 times and returns an empty string when none of them answered. The monitor loop then calls the next window's `ReadingData`, and nothing in that loop distinguishes a unit that merely missed one read from one that has gone. I want a failed read treated as the unit gone only when it clearly is. That means every attempt ended in a time-out, and nothing came back after the first attempt, not even a late reply that was owed.

I plan to count line events: replies completed up to their CR, whether in time or owed, and exchanges that timed out. `retry` compares those counts before and after its attempts. It marks the unit silent only while a silence watch is active around `ReadingData`. The loop then asks `UnitStoppedAnswering()` after each pass. If the answer is yes and we are still connected, the form reports it once and the loop breaks.

I prefer this to a simpler rule. Counting empty passes, or treating any empty `retry` as silence, would report a unit whose replies are just late, and a late reply is an answer.

The edge cases shape the test rows. With three drops the fourth try answers, so there is no message and we stay connected. With four drops the unit is told. With a reply delay of `kLateMs` nothing is told. If Stop is clicked while the unit is silent, the silence still ends monitoring and the link and is reported. Some windows, like the J6S-MXJ16 and J6P-FE2, report their own failed read ("Uploading incomplete", "Data Read Error.") and have disconnected already. Checking `g.Connected` before telling keeps them to their own message.

Two related behaviours move with this. First, each command's pause should come again after the wait for an owed reply, not just once. That shifts the connect probe's worst case in the noise test to 2 × `kCommandPauseMs`, and it shifts the Link timing expectations elsewhere. Second, the connection failure for frames that end in CR but are not a unit's reply now gets its own message. So the "another device's frames" row expects the "not a unit's" text.

In the noise test, scheduling the fault at start + 0 with `host.at` probably lets the first command go out before the fault applies. For rows that start at 0 I'll apply it directly, which matches "from the first command on".

The new test should check several things for each told row. There is exactly one message, with the exact text. It arrives no more than 15000 ms after the log time of the first unanswered command. Exactly four commands are logged from that point, the tries of one read and no more. After it, `g.Connected` is false, the lamp is `kLampDisconnected`, and `btnConnect` is enabled. For untold rows there are no messages and we stay connected. The Stop click for non-stop rows is scheduled late, at t + 40000 ms. It is guarded by a row counter so a callback left over from an earlier row does nothing.